The socket class can only open a direct TCP connection to the remote address and port. Many users sit behind a SOCKS proxy and cannot reach the target any other way. We need the socket to connect through a SOCKS 4, 4A or 5 proxy, with optional user code and password for level 5. This must stay transparent to the owner: it keeps setting Addr and Port to the target, and it learns of a connected session only once the proxy has reached the target. A failed negotiation must come back as a clear error code. Level, server and port should be settable while the socket is closed, and plain sockets must keep working unchanged.

Today TWSocket is an empty subclass of TCustomWSocket. Connect goes straight to whatever Addr and Port hold, and OnSessionConnected fires as soon as the TCP handshake completes. InternalClose ends with AssignDefaultValue, which clears the assigned and resolved state of the remote address, so Addr and Port are forgotten at every close. Nothing sits between the socket and the data events where a proxy exchange could run.

I want a proxy layer that the owner never has to drive. The cleanest spot is a new class between TCustomWSocket and TWSocket, named TCustomSocksWSocket, with TWSocket derived from it and a TSocksWSocket derived from TWSocket beside it. Every existing user of TWSocket then gets the capability, and when no SocksServer is set, Connect simply defers to the base. I considered a separate wrapper object, but that would duplicate the event plumbing. Overriding the existing virtual hooks gives me the right interception points: TriggerSessionConnected, TriggerDataAvailable, TriggerSessionClosed, DoRecv, GetRcvdCount and AssignDefaultValue.

The flow works like this. Connect validates its inputs: the protocol must be tcp, there must be an address, and for level 5 the host name, user code and password must each fit behind one length byte, so 255 at most. It resolves the target port, and at level 4 it also resolves the target address, because level 4 carries the numeric address itself. The TCP connection then goes to the proxy. So I need to point Addr and Port at the proxy, let the base resolve them, and then put the target's texts back. That way Addr still reads as the target, while the resolved sockaddr stays on the proxy. That is why the base needs a protected RestoreRemoteTexts that touches only addr_.text and port_.text. When the proxy connects, I hold back OnSessionConnected and step through socksNegociateMethods, then socksAuthenticate, then socksConnect, reading replies into a fixed buffer. That buffer is 262 bytes, the largest SOCKS 5 reply with a 255-byte name. Only after a successful connect reply do I fire OnSocksConnected and then OnSessionConnected. On failure I report a code between 20001 and 20016 through OnSocksError and OnSessionConnected.

The tricky edge case is that the proxy may send target data in the same segment as its reply. Those trailing bytes must not be lost. I keep them with a count and an offset, and DoRecv and GetRcvdCount serve them before they read the real socket. I also need to handle replies that arrive in pieces: I wait until the full variable-length reply has arrived before I parse it. The SOCKS 5 bound address and port go into BoundAddr and BoundPort. OnSocksAuthState reports the start of authentication and whether it succeeded, failed or was not required.

SocksServer, SocksPort and SocksLevel follow the same rule as Addr: they can be changed only while the socket is closed, and an exception is raised otherwise. They are cleared at every close through AssignDefaultValue, with the level going back to "5". SetSocksLevel accepts 4, 4A, 4a or 5 and normalizes 4a to 4A. SocksUsercode, SocksPassword and SocksAuthentication are plain public fields. The implementation file needs the algorithm and cstring headers. Whether callers elsewhere relied on TWSocket being exactly TCustomWSocket still needs a look.

Tests should run against a fake proxy. They should cover three things: a level 5 connect with no authentication, where OnSessionConnected fires only after the reply arrives; a user code and password exchange, including a failure that yields an error in the 20001–20016 range; and a level 4 connect with a numeric address. They should also check that bytes sent right after the reply reach the first Receive, that a reply split across reads still parses, and that Addr reads as the target during the session. Finally, the SOCKS settings should reset after close, and a socket with no SocksServer should behave exactly as before.